The command-line programs have no way to report their version except through the banner they print when run without arguments. Running one with `--version` as its only argument should print the program name, its own version and the ZAL project release, then exit cleanly. The encoder also rejects colour PNG input. With `--grey`, it should accept a colour PNG and encode that image's luma instead.

Today CargaYTransforma calls CargaImagenLuminancia with only the file, the size, the plane and blankborder. The loader has no way to learn that the caller would take a colour image's luma. The expected error text for a colour PNG already points the user at `--grey`, so the encoder needs to carry that choice down. I'll add a trailing `luma` parameter to CargaYTransforma, defaulting to false in the header so existing callers keep their behaviour. When it is set, I pass kCargaLuma as the loader's flags, and 0 otherwise. Parsing `--grey` in ZALcod's own arguments still needs a look. For the test, the wave written as an RGB PNG with `--grey` should encode byte-for-byte to the default .zal. Without the flag it should fail with error #114.

For the version, each program already calls into this shared file for its banner, so a shared ImprimeVersion(argc, argv, programa) is the natural place. It prints the program name, kVersion and ZAL_VERSION_MAJOR/MINOR/PATCH, which means including zal/zal.h. It triggers only when argc is exactly 2 and argv[1] is "--version". Anywhere else, the option falls through to the normal parser, which reports "Parameter --version unknown". Tests should pin the exact output, "ZALcod 1.1 (ZAL 1.2.0)", and that rejection.